Building the search index runs on one thread, so startup with many specs is slow even on machines with many cores. Let the index be built by several workers, each taking a run of specs. The result must be exactly the index a single thread builds, whatever the worker count: same tokens in byte order, same postings, keywords and entries. Then search answers never depend on how the index was built.

Today `search_index_build` walks every spec in order with `SpecWalk`. It indexes each clause, with its fallbacks, into one `entries` vector. The token table and postings are then built from those entries. I want a `workers` parameter that defaults to 1, so existing callers keep their behaviour. Each worker indexes a contiguous run of specs into a shard with its own token table, and the shards are merged. The merge is where it can go wrong. Entry numbering must follow spec order across shards, so postings need offsetting. Tokens must be merged and deduplicated so that `token_text` stays sorted in byte order with every token once. Each token's postings must also stay in entry order. The new per-entry `keywords` vector and each entry's precomputed `hit_json` have to come out identical too.

The test builds once with one worker and then with 2, 3, 4 and 16 workers. It compares `token_text`, `token_start`, `posting_start`, `postings`, `keywords`, and every entry's search text and hit JSON. The spec set includes one with no clauses and a duplicate spec, which gives repeated tokens across shards. Using 16 workers probably means more workers than specs, so some runs end up empty or hold a single spec. The test also checks that tokens are strictly increasing. An empty spec list with 4 workers must give zero tokens.